In ImportPreview::FullText, the continuation strings of the two "table is full" messages start far to the left of the literals they continue. That makes the wrapped translatable text hard to read as one sentence. Indent them to line up with their first half, without changing the messages.

FullText builds its warnings with QCoreApplication::translate in the "Exchange" context, one for the satellite table and one for the transponder table. Each message is split across two adjacent string literals. The second literal sits at a shallow indent, well left of the first literal it continues. The compiler joins adjacent literals regardless of the whitespace between them, so the output is fine. The only problem is readability: at a glance the continuation looks like a separate argument to translate.

I only re-indent those continuation lines so they start under the opening quote of the first literal. Nothing inside the quotes changes, so the source text the translation tools extract, the %n plural handling and the .arg chains all stay as they are. The existing translations stay valid. No test is needed beyond a build. It is worth checking that the other wrapped translate calls in the file follow the same alignment.